Parts of the source tree, this messages test file included, do not match the project's formatting style. Some lines run past the column limit, case labels are packed several to a line, includes are out of order, and trailing comments and continuation lines are misaligned. This makes diffs noisy and means any run of the formatter would rewrite unrelated code. I want the whole tree to be exactly what the formatter produces, with no change in behaviour. The wire-exactness expectations in particular must stay byte-for-byte identical, so that later changes show only real edits.

In the messages tests, several entries in the WireExactness table put the call and its expected raw-string JSON on one line, and that line goes past the column limit. Examples are the empty-symbol tick, the empty and null history envelopes, and the quoted "a\"b" symbol. The same is true of the two alternatives in HistoryOfTwoInstrumentsInEitherOrder and of the symbol check in EnvelopesAreJsonThatReadsBackToTheMaps. Other entries in the same table already wrap the expected string onto its own line. The file is therefore inconsistent with itself as well as with the formatter.

The cause is probably that these files were laid out by hand and never run through the formatter. The rest of the project has the same drift: packed case labels in the authority check, and case bodies kept on the same line as their labels in the JSON short-escape switch and the test helper that names frame events. There is also an include order with co_spawn ahead of as_tuple, trailing comments on the handshake limits padded to a wider column than the formatter uses, and a parameter continuation that is off by one space.

I could raise the column limit, or exclude tests from formatting, so that these lines stop counting as violations. Either choice would leave the tree drifting again and would keep two styles side by side. I could also wrap the offending lines by hand, but that never converges with what the tool produces. Running the formatter over the whole tree at once, and changing nothing else, is the only approach that keeps every later check clean. It also keeps this reformatting in one place instead of mixed into feature work.

The delicate part is the raw string literals. The formatter cannot split them, so it breaks the line before the literal instead. For the two history alternatives it puts the literal on its own line after `json ==`, indented further, and keeps `||` at the end. I need to confirm that the text inside every R"(...)" stays exactly the same. These tests pin the exact wire bytes, including `-0.0`, `1e+16`, `null` and the 18446744073709551615 timestamp, and one stray character would change what is being asserted. The << json diagnostic on the EXPECT_TRUE has to stay attached. The EXPECT_EQ split should just continue the argument list under the opening parenthesis.

Elsewhere the same caution applies. Exploding case labels into one per line keeps the same fall-through to continue in the authority check. Reordering the boost includes is harmless because each header stands alone. Re-wrapping the to_chars call in write_json_number and the close-code shift in FrameReader::finish_frame must not change how the expressions group. I will read those spots closely rather than trust the tool blindly. I will also look over the remaining project sources for any file the formatter touches but I have not yet reviewed.

No new test is needed, because nothing behaves differently. The existing suite, wire exactness, the two-instrument ordering, the envelope read-back and the frame reader event tables, must pass unchanged as proof. A dry run of the formatter in check mode over the tree should then report no differences, and that is the property worth keeping enforced from now on.